Loading dog lives by id and looking up contact names by id each carry their own copy of the same loop. It cuts the id list into batches, because SQLite caps how many values one statement takes, and builds an "id IN (…)" clause for each batch. The two copies have already drifted in small ways. Batched id lookups should be written once and reused, with no change in results or error handling.

Today livesOf walks dogIds in steps of 500. For each step it formats that span of ids into a QStringList, joins them with commas, and appends " WHERE "quoted(dog::id) IN (…)" to the select. It runs db::scanRows and returns nullopt on the first non-empty problem string. contactNames does the same over rows with contact::id. The only difference is that it computes the upper bound inline with std::min instead of a count. The limit, the clause building and the early stop on error belong in one place, so I'm moving them into a helper in a new kennel/NumberSlices.h. The helper is called eachSliceOf and takes the ids, the field, and a callback. It hands the callback a ready WHERE fragment and returns the first problem it sees. Each caller then only composes its select plus the where and runs scanRows. Returning a QString fits, because scanRows already reports through one.

The helper has to keep certain behaviour. It must stop at the first failing slice. An empty id list means no queries and an empty map. A list that is an exact multiple of 500 must not end with an empty IN (). The fragment needs its leading space. Tests should cover an empty list, exactly one slice, one more than a slice, and an error in a later slice stopping the rest. Other places that batch ids by hand probably exist too and need checking.